The variable store tests still build their fake map on the old map-event view, which is going away. The interpreters and the variable store now get the current map, its events and the map number through one host that the game session installs. The tests should run against that host so they keep checking map-number reads and event properties.

Today FakeMap implements MapEventView. It reports map number 3, finds events in its own map, and returns id + 40 for TouchCounter and the event's moving field for UpdateMovingFlag. SetUp installs it with SetMapEventView and TearDown clears it. That interface is being replaced. The data layer's CurrentMapNumber now reads GetScriptHost().Words().mapNumber, the live link asks GetScriptHost() for TouchCounter, UpdateMovingFlag and FindMapEvent, and main_interpreter.h moves under engine/data/interpreter. The test therefore has to feed the map number through the host's words instead of an override.

The host interface is wide: key-input lines, sound reset, forced routes, page refresh. Writing all of it here would be noise, so I derive FakeMap from a shared test fake and keep only what this suite cares about. Existing tests assign map.number, so I keep that name as a reference bound to words.mapNumber and set it to 3 in the constructor. The base is built first, so the reference is valid. I am dropping the explicit install and uninstall, which assumes the shared fake installs itself on construction and restores the previous host on destruction. That still needs checking, or SetUp must install it. I also need to confirm the shared fake's TouchCounter and UpdateMovingFlag give what the property tests expect (the old id + 40 and the moving flag). The tests should pin that the map number reads 3 and follows changes to number, and that properties 5 and 6 come back through the host.